Saving a document always rewrites the whole file, so any digital signatures over the original bytes stop being valid after an edit. Callers need a way to save that keeps the loaded file's bytes as they are and appends only the changes as an update. When the file's cross-reference data were damaged or rebuilt, that save should fail and explain why.

Today TKavrel::SaveDocument takes only a file name. It sets ModDate unless the caller stored one, then calls doc->SaveToFile. That goes through WriteDocument and produces a complete new file, which breaks signatures. The document layer is getting SaveIncrementalToFile, with CanAppend refusing files whose cross-reference data were damaged or rebuilt. The public API needs a way to pick that path. I'll add a TSaveMode enum with FullRewrite and Append, and a defaulted second parameter, so every existing SaveDocument(fileName) caller keeps rewriting the whole file unchanged. I prefer a named enum to a bare bool because call sites stay readable.

A failed append must report the same way a failed rewrite does. That means ErrorCode kErrorSave, with ErrorText taken from doc->SaveError, which will carry CanAppend's reason. The header comment should say this. Tests should pin several things. Append keeps the original bytes as an exact prefix of the saved file. A second append chains onto the first through /Prev. A rebuilt-xref file returns 0 with kErrorSave and the target left untouched. The default mode still produces a full rewrite.